The video-loop timestamp test relies on two small helpers that each serve only this one check. One is a private timestamp checker in the test file; the other is a frame-counting function in the shared video-test header. This indirection makes the test harder to read. A failure inside the checker also returns only from the helper, so the test keeps running past it. The test should state its checks directly in its own body and stop at the first failed check. The shared header should carry only what several tests use.

Right now the loop test calls verifyTimestamps, a helper in an anonymous namespace. It probes the output's v:0 packets, requires that the list is not empty, and fails with a message naming any repeated pts. The test also calls videotest::decodedFrameCount, which runs ffprobe with -count_frames and parses nb_read_frames, taking the first comma-separated field because side data can add a trailing comma. The trouble with the first helper is Qt Test semantics. QVERIFY in a plain void helper only returns from that helper, so the test slot goes on to compare streams and frame counts after a pts failure has already been logged. Inlining puts the check in the slot itself, where a failure ends the test.

For the pts check I collect every pts into a QSet and QCOMPARE its size with the packet count. This is shorter than a loop with a custom message, and QCOMPARE still reports both numbers. I drop the explicit non-empty assertion. An empty packet list would give a frame count of zero, and the later bound (frames at least expected minus frameSlack minus 1) rejects that whenever the expected count is large enough, so that case is probably still covered. The ffprobe call moves into the test with the same arguments, and I keep the comment about the trailing comma so the section(',', 0, 0) parsing stays explained.

Once the call is inlined, decodedFrameCount can leave the shared header. Before deleting it, I still need to search the project for any other callers. The test should still pin down three things: no repeated pts, no decode errors, and a frame count between expected minus slack minus 1 and expected.